Loading firmware from the developer page accepts any file the user picks. Whatever is chosen is copied into the app's support storage as the kept firmware and reported as loaded, even if it is a text file or an image. A wrong pick then quietly replaces a good firmware package and only shows up later when a sensor update goes wrong. The developer page should refuse a file that is not a firmware package, applying the same check start-up applies to the bundled package. It should leave the kept copy untouched and tell the user by name which file was rejected.

Today `loadFirmwareRequested` takes the picked file and passes it to `keepFirmware`, which returns a `QString` version. Any exception from that is caught, logged and shown as the generic error snack bar. Otherwise the firmware-loaded info snack bar is shown with the version. Nothing checks what the file is. `keepFirmware` goes straight to working out the target in app support and copying. A non-firmware pick therefore overwrites the kept copy.

I'll reuse `isFirmwarePackage` from the main feature's data utils, the check start-up uses. It works on bytes, so I open the picked file with `QFile` and read it. A failure to open is an environment problem, not a wrong file, so it throws a runtime_error with the path and `errorString`. The existing catch turns that into the generic error. A file that is not a package is an ordinary outcome, not an error. So `keepFirmware` returns `std::optional<QString>`, with nullopt meaning "refused". The caller logs a warning and shows an error snack bar built from a new `OwnTexts::notFirmware` with the file name, then stops. The check runs before the kept-copy logic, so nothing in app support is touched on refusal.

`readAll` on a huge pick would pull the whole file into memory. I cap the size at 64 MiB, since a sensor firmware package is well below that. The size test comes first and short-circuits, so an oversized file is refused as not firmware without being read. The source needs `app/own_texts.h` for the text, and the header must declare the new return type. The own texts need the `notFirmware` entry, probably taking the file name.

Tests should pin three things. A non-package file yields the not-firmware snack bar and leaves an existing kept copy byte-for-byte unchanged. A file over the limit is refused without being copied. An unreadable path ends in the generic error, not the not-firmware message. A valid package should still load and report its version as before.